The THREEWAY_SIMD environment switch that narrows the row path is defined and parsed inside the threeway row-processing code, so only that code honours it. The pixmill conversions are getting AVX2 row converters that are chosen at run time, and they should obey the same switch with the same rules. Setting "scalar" (or any unknown value) should force the reference path everywhere. Unset, empty, "auto" or "avx2" should take AVX2 only when the processor has it. The rule should live in one shared place so the paths cannot drift apart. The existing row-selection behaviour and its test should stay as they are.

Right now the row code declares its own RowPath enum, the kRowPathVariable constant "THREEWAY_SIMD" and RowPathFor in its header. It implements RowPathFor with a string_view comparison. Null, empty, "auto" or "avx2" yields kAvx2 only if avx2Available is true. Every other value, including "AVX2" and "avx", falls back to kScalar. RowProcessorOf maps a path to ProcessRowAvx2 or ProcessRowScalar, and SelectRowProcessor caches that choice in a static so getenv runs once. The trouble is that pixmill now has its own AVX2 eight-pixel converters, and those need the identical switch. Copying the parsing would let the two drift.

My plan is to move the path enum, the variable name and the parsing into a leaf header, pixmill/vector_switch.h, with Path, kVariable and PathFor in a vector_switch namespace. Both the row header and pixmill.cc can include it. Because it becomes a dependency of shared vocabulary, I add it to kLeafHeaders in the include-layering check. That way it has to stay free of project includes. In the row code I delete RowPath, kRowPathVariable and RowPathFor, along with the string_view include they needed. RowProcessorOf takes vector_switch::Path instead. SelectRowProcessor keeps its read-once static and its semantics. Only the names it calls change.

The existing selection test should keep every case and swap in the new names. Unset, "" and "auto" should give AVX2 when available. "avx2" without AVX2 should give scalar. "scalar", "AVX2" and "avx" should all give scalar. RowProcessorOf should map both paths to the right function. SelectRowProcessor should agree with PathFor applied to the live environment. Other callers of the old names may exist and still need a look. Bit-for-bit equality of the new pixmill converters gets its own test.